A sound module can be loaded again while the previous one is still being unloaded. Its last holder may let go on another thread, so SDL is still shutting down there while a new module starts it up, and the two share SDL state. A new module should load only once the old one has finished unloading. Memory should likewise be handed back only after no module remains at all, not merely once no one holds one.

Today soundModule() keeps a weak_ptr, loadedModule, under moduleMutex. When lock() on it returns nothing, it opens a fresh module. The shared_ptr's deleter deletes the module and calls dlclose without taking the mutex. Once the last strong reference is gone, the weak_ptr is already expired even though the deleter may still be running on the releasing thread. A caller on another thread then sees it expired and loads a new module, so SDL's teardown and its startup overlap. handBackSoundMemory has the same blind spot. Of modules, it checks only loadedModule.expired(), so it could hand back pages of libraries that a running deleter is still closing.

I'll count the modules that have been made but not yet unloaded. I'll increment the count when a module is created and decrement it inside the deleter, with moduleMutex held around the delete and dlclose. A condition variable lets soundModule() wait until the count is zero before it opens another module. That means switching the lock_guard to a unique_lock. Checking the weak_ptr can't carry this information, because it expires before the deleter runs. handBackSoundMemory will test the count instead of expiry.

Taking the mutex inside the deleter means any holder that drops the last reference while already holding moduleMutex would deadlock. soundModule still holds the lock while it returns the shared_ptr, but it drops no reference under it; the other holders still need a look. The deleter can run on a reader thread. To make readers let go promptly, a source's endUnheard now also cancels its reader, since no one would take what it reads. A test should drop the last reference on one thread while another calls soundModule(). It should check that the new module's load never begins before the old unload has finished, and that handBackSoundMemory does nothing while an unload is still underway.